The sign-in screen's keyboard focus shows up nowhere in the picture gallery. Reviewers can see the screen only in its mouse or touch state, so they cannot judge how focus looks on a button, on a switch or on the progress ring. The gallery should show each of these.

Right now renderSignInScreens fills the password field, saves "signin-02-password" and goes on to the password-check pictures. Nothing in the gallery shows a focused control. The field already has the focus as the screen appears, and the existing picture probably shows that, so I only need three more views: passwordButton, mitmSwitch and progressIndicator. One of each kind of control is enough. I don't need cpsSwitch or cancelButton, which would repeat a look already covered.

For each one I look it up by object name in password.view(), focus it with Qt::TabFocusReason so the style draws the ring as it would for keyboard travel, and save it under its own 02a/02b/02c name. A small table of pairs keeps the three steps uniform. Afterwards I hand the focus back to passwordEntryField, so renderPasswordCheckUnderWay and the pictures after it start from the state they assumed before. The names must match what the tests in other files already use, or findChild returns null and the call on it fails.